The printer-clock code can read a clock setting from the printer but offers no way to build one from a local time or from an ISO-like text such as "2024-03-31T02:30:00". Callers need this so they can set the clock. Today only the simulator parses such text, and it keeps its own copy of that logic.

At present, ParseClockTime in the simulator's clock state checks for 19 characters with a 'T' at position 10. It parses the date and the time separately, so that a local zone's missing hour neither rejects the value nor shifts it. It then limits the year to one century and builds two-digit fields. Code on the protocol side that wants a ClockSetting from text or from a QDateTime has nothing to call. I move the general parsing into the printer-clock header as ParseClockSetting, which returns std::optional. I also add ClockSettingAt, which copies the six fields of a QDateTime and keeps the year in full.

The century check belongs to the simulator alone, so ParseClockTime keeps it and just reduces the year modulo 100. The parser still builds the QDateTime in UTC, so no time is lost to a daylight-saving gap. Tests should cover these cases. A missing-hour local time parses unchanged. A wrong length or a missing 'T' is refused. An impossible date or time, such as Feb 30 or 25:00, is refused. The simulator's century bounds still hold.